Several lines in the keyboard-map file code are longer than the project's line-length limit. Examples are the one-line body of pathIn, the condition that creates an empty keyboard file before editing, and the truncation of decoded key definitions. The source should be reformatted to the project's formatting style, with no change in behaviour, so that the automated formatter reports nothing and later diffs stay clean.

This file handles the keyboard map file. pathIn returns dataFolder / kFileName on a single line. openForEditing creates a zero-filled file of kFileSize bytes when exists reports false without an error code. decodeKeyDefinition clips result.bytes to KeyMap::kMaxStringLength. All of this works. The only problem is that these statements run past the column limit the formatter enforces, probably around 100 columns, going by the lines it wraps in the related files. The fix is purely layout. pathIn becomes a braced multi-line body, and the two single-statement ifs put their statements on the next line.

I'll let the formatter lay out the wrapping rather than wrap by hand, so that this file matches the related files being reformatted at the same time: include order, access-specifier indent, comment alignment, and wrapped signatures. I should not change any conditions, and I should keep the unbraced style of the ifs so that the logic reads the same. There is nothing new to test. The existing keymap tests passing unchanged, and the formatter's check reporting no differences, is the confirmation.